The helper that trims leading and trailing blanks and control characters is defined inside the password-check dialog and declared in its header. A second copy of the same logic exists in the doorlock request parsing code. The change-password form has to include the password-check dialog's header just to trim the user's input. The trimming should live in one shared place that every caller uses, so the behaviour stays identical and unrelated forms stop depending on the password dialog.

Right now TrimBlanksAndControls is defined in the check-password form and declared in its header next to the dialog class. The change-password form reaches it through CheckPasswordFormUnit.h. The request parser keeps its own TrimControls, which strips bytes up to ' ' from both ends of a string_view. That is the same rule: anything with an unsigned value of at most 32 is trimmed, and multi-byte UTF-8 never contains such bytes. So I am moving the function into a shared text unit. The check-password header drops the declaration and no longer needs <string> and <string_view>. The parser's RequestType calls the shared function instead of its local copy.

For this form, I swap the CheckPasswordFormUnit include for TextUnit.h. The password and confirmation variables become direct-initialized, which does not change behaviour. I still need to check that nothing else includes the check-password header only to get the trim function. A test should pin down the edge cases: an empty string, a string made only of blanks and control characters, and a string with interior spaces that must be kept.